Right now `contacts picture` reads whatever path it is handed, with no checks at all. Give it a folder, a device like /dev/zero or a pipe and it either fails with an unclear message or reads forever, and a huge file gets read completely into memory. The command should refuse anything that is not a regular file, and anything larger than a contact's picture may be, each with a clear message. A missing file should be reported along with the system's reason. A file exactly at the cap must still be accepted.

Today Picture opens the file with an std::ifstream and copies everything into a string through istreambuf_iterator. The only failure it reports is "cannot read FILE", and that says nothing about why. A directory or /dev/zero goes to the stream as if it were a file, so /dev/zero has no end, and nothing limits how many bytes get read. I'll replace this with a helper that uses POSIX calls. It opens with O_NONBLOCK so a FIFO can't stall the open, runs fstat on that same descriptor and requires S_ISREG, and rejects a file whose st_size is over kPictureMaxFileBytes before it reads anything. A stat on the path followed by an open would leave a window between check and use, and that's why I fstat the descriptor. The file can also grow after the stat, so while reading I count bytes and stop once the total passes the cap. On an EINTR I retry the read. When open fails I print strerror(errno) and quote the path. The ifstream/iterator includes go away, and the cap comes from the contact picture header.

The test has to cover every branch at its exact wording. It should refuse a directory and /dev/zero as not regular files, refuse a file one byte over 8 MiB as too large, and report a missing file as "No such file or directory". A file of exactly 8388608 bytes must succeed and show up in `contacts list` as picture=8388608bytes, which checks that the comparison is strictly greater-than. Sparse files made with truncate keep the test cheap.